The ASCII import reads some files wrongly without saying so. A field such as "12abc" reads as 12, "abc" as 0, and a lone "a" or "µ" as a digit. A file ending in 0x1A padding gains an extra row. With the tab separator, a leading tab makes an empty first field, so the row shifts one column. "Data size outside limits." does not say which line or how many fields caused it. Anything that is not a number should be refused, naming the line and the field. Leading tabs and blanks should count no field. The size refusal should give the line, its field count and the column count.

Today the field reader takes whatever number prefix it finds. "12abc" reads as 12, "abc" as 0, and a single character such as "a" reads as 49, its character code minus that of "0". A lone "µ" is also taken as a digit, and a run of 0x1A bytes at the end reads as a third row of zeros. These are silent misreads. The admittance import shows the effect: a file of words failed only later, with "F = 0 is below 1e-06", a message that hides the real cause. The refusal message already has the form "Line N, field M: \"...\" cannot be read as a finite number." I want a sibling message for text that is not a number at all: "Line N, field M: \"...\" is not a number." The whole field has to be a number. A numeric prefix is not enough.

Tabs at the start of a line are the second problem. A blank run merges, and leading blanks before tab fields are already skipped. A leading tab, though, ends an empty first field, and the row moves one column right. So "\t20\t30" gives {0, 20, 30} with the first point empty. I want leading tabs and blanks together to count no field, for any mix such as "\t \t20". Then "\t20\t30" reads as {20, 30}, and the third column becomes an empty point. Interior tabs still end one field each, so "10\t\t30" keeps its empty middle point. The title line follows the same rule: "\tB\tC" gives the labels B and C, and the third label keeps its old value.

This affects the column count from the first row. "\t22" now holds one field, not two. So "\t22\n3\t4\n" read into one column succeeds with 2 lines and a value of 22. Before, it was refused for size. Reading the same file into two columns puts 22 in column 0 and leaves the first point of column 1 empty. Line 2 has two fields but is read into one column without refusal. That suggests only the first row sets the count, but I still need to check that.

When the first row has too many fields, a bare "Data size outside limits." does not help the user. I want a second line: "Line 1 holds 3 fields, more than the 2 columns it is read into." For one column it should say "column", singular. With tracing on, the tag "[fl_import_asciiv]" goes after the whole two-line message. A trailing separator still counts as a field, so "1;2;" holds 3 fields.

The export side has to agree, or round trips break. With the tab separator, an empty first point would now read back shifted, so the export must refuse it. An empty point in the middle of a row is still fine with tabs. Semicolon and comma keep their leading empty fields. The round-trip tests and the dialog and admittance tests need updates to match. In the large mixed file, the unit sign cannot sit glued to a number any more. It moves into a third field beyond the columns, which the decoder still reads.

The tests should check the exact values and statuses for leading-tab rows. They should check the not-a-number message for "\xC2\xB5" in field 1 and for the 0x1A padding, and the wrong prefix cases should leave the number table. The size message needs its singular and plural forms and the trace tag. The partial-read case should keep its "Data reading..." message, showing that the file was not read to its end.